TTerreno exposes Lx, Ly, OriginX, OriginY and Selection as public fields, so any caller can change them directly and the terrain never knows its geometry changed. The terrain should own these values behind read accessors and explicit setters, and every caller should use them.

This command builds a terrain from gridded points and writes its summary as JSON. Today it reads Lx, Ly, OriginX and OriginY straight off terrain as fields and calls Value() on each. Once TTerreno turns those members into private state with accessors, the field syntax stops compiling. So here I only switch the reads to the call form Lx().Value() and the like. The JSON keys and the values reported stay the same. I don't need a wrapper or a cached copy, because the accessors return the same typed quantities that the fields held.

Other code has to change in the same pass. Terrain construction moves to SetOrigin. The Plan command and the bench helper move to SetSelection. Reads move to accessors in the info command, the field report and the tests. The project-file round-trip test should keep checking that OriginX(), OriginY() and Lx() survive a save and a load. The point-import test should keep pinning the origin reported by the accessors to the gridding parameters.